The helpers that kill a write partway through and then inspect what it left on disk live privately inside one test file. Other tests of the program's writers need the same tools to check what a crash at a given step leaves behind, and today they would have to copy them. These helpers should be shared by all the writer tests. The folder snapshot also has a gap: a fifo, socket or device in the folder is treated as a regular file and read. Such entries should be recorded as special and never opened, so a snapshot cannot hang or misreport.

Today one test source defines three helpers in its anonymous namespace. UccisoA forks a child that installs a write fault through ImpostaGuastoScrittura that raises SIGKILL at the chosen FaseScrittura, runs the work and _exits. The parent waits and reports whether the child died of SIGKILL. Leggi returns a file's bytes, or "(mancante)" if the file cannot be opened. Contenuto maps every entry of a folder, hidden ones and links included, to "-> target" for a link, "(cartella)" for a directory, and otherwise whatever Leggi returns. The shared test header already holds what the writer tests have in common: the provisional-file mark, the fault kFasi, and Perche. So these helpers belong there too, as inline functions in obx::test.

Moving them means the header now needs the Qt file headers (QByteArray, QDir, QFile, QFileInfo) and csignal, functional, map, sys/wait.h and unistd.h. The old file drops its own csignal and map includes. It keeps functional, sys/wait.h and unistd.h, because InAltroProcesso still forks and waits there. It already uses obx::test, so the call sites should resolve unchanged. Other test files probably define similar local copies, and those should be checked for clashes with the new inline names.

While the code moves I close a gap in Contenuto. With QDir::System, entryInfoList also returns fifos, sockets and devices, and the current else branch opens them. Opening a fifo for reading blocks until a writer appears, and a device may produce endless or meaningless data. Any entry that is not a link, not a folder and not a regular file (isFile false) becomes "(speciale)" and is never opened. Links are checked first, so a link to a fifo still shows as its target. The comment spells out the new marker.

A test should pin down a few cases. UccisoA must return true when the kill step is reached and false when the work finishes without reaching it. Contenuto must report "(speciale)" for a fifo made with mkfifo and return without blocking. Hidden files and links must keep their existing renderings.